Today the store that remembers which project configuration files are trusted reads its whole trust file in its constructor. That file can be made to hold any number of records, and each path in it is resolved on disk, so building the store can stall the interface. The owner should be able to load the trust file off the interface thread. Until the load finishes, nothing should count as trusted, and a trust given in the meantime must not drop the records already on disk.

Right now the constructor calls reload(). That clears the map and the unreadable flag, reads the file through StateFiles::readRegularFile, decodes it, and inserts each record under normalizedPath(record.path), all on whichever thread builds the store. The work grows with the number of records, and each record has a path resolved on disk. I want the reading separated from the state change. A const read() returns the hashes and the unreadable flag in a plain struct and changes no members, so it can run on any thread. adopt() then installs that result. I am not making reload() itself thread-safe with a mutex, because every query would then pay for the lock. The constructor takes a Loading option, now or later. It defaults to now, so existing callers keep their behaviour, and isLoaded() lets the owner see the state.

The risky case is a call to trust() before the background read arrives. Its save would write out only the one new record and lose everything else on disk. So trust() reads synchronously first when the store is not loaded yet, and adopt() refuses a result once the store is loaded, so a late, stale read is dropped. Also, read() should not mark a non-regular file such as a FIFO as unreadable, because the save would then move aside something that is not ours. The tests should pin down that nothing is trusted before load, that a late adopt is refused, and that both old and new records survive a fresh reread. They should also check that a FIFO at the trust file's path is left in place and that trusting fails.